The window's one-second timer applies every finished FTP result to the program data in one go, and it learns only the project of the run. The window can't tell which session and basket a status check or transfer belonged to, so it can't handle the two kinds of result separately. The timer should pick up each kind on its own, along with the run's project, session and basket. While FTP is busy, the results should wait for a later tick.

Today ApplyFtpResults returns false while FTP is not idle. Otherwise it locks the result lists and swaps out both transfer and statusCheck together with the project. It then applies transfer status and times to the items, compares remote times for the checked ones, and reports whether either list held anything. That suits tests and batch runs. The window, though, needs to handle each list by itself and needs the session and basket as well as the project. I'll add a small FtpResultTake holding the items, project, session and basket, plus TakeStatusResults and TakeTransferResults. Both go through one helper over a member pointer, so the idle check, the lock and the swap live in one place. The lists probably need session and basket recorded beside project, so that needs a look.

A take succeeds only when FTP is idle and the list is non-empty. It leaves the list empty. On failure the caller's struct is untouched and the list stays for a later tick. ApplyFtpResults stays, rebuilt on the two takes, and the status compare uses the checked take's project. The header comment also has to describe the timer's new keep-alive pass, which StartKeepAlivePass starts. Tests should pin down several cases: a take while busy returns false and keeps the list; an empty list returns false; a successful take empties the list and carries the run's context.